When a form check fails, the message names the database as the user configured it. Right now the server is mentioned only for server-based database kinds. The message should say "on server" whenever a server is filled in, and that decision should not depend on interpreting the database kind.

Today databaseName converts values.kind with databaseKindFromNumber. It appends "auf <server>" only when the kind is PostgreSql or SqlServer and values.server is non-empty. Otherwise it quotes just values.database. That ties a wording helper to the kind enumeration and to the SqlDialect header. It also means any other kind that uses a server, or a kind number that maps oddly, silently drops the server from the message. The simpler rule is to trust the data. If the user gave a server, show it. If not, show only the database in quotes.

So I drop the kind check, keep only the server.isEmpty() test, and remove the SqlDialect include, since nothing else here probably needs it. I still need to confirm that file-based configurations leave server empty. If they don't, file databases would now get an "auf …" suffix. A test should cover both cases: an empty server gives „db“, and a set server gives „db“ auf server, whatever the kind.